Two ranged-download paths, the whole-archive fetch and the part fetch, each build their own range request and their own redirect check. The two copies can drift apart. The redirect rules need to live in one place, so both paths always refuse the same redirects and send the same headers.

Today both fetch (the coroutine that writes a byte range into a receipt file) and fetchPart build a QNetworkRequest by hand. Each sets the transfer timeout, UserVerifiedRedirectPolicy, a Range header and an optional If-Range. Each then connects its own handler to QNetworkReply::redirected. That handler emits redirectAllowed only when isAllowedRemote accepts the target and, for an HTTPS origin, the target is also HTTPS. Otherwise it aborts. The two copies are identical now, but a later fix to one could easily miss the other.

I plan to move this into one helper beside isAllowedRemote and isLocalHTTP in the ArchiveDownload code, declared in its header. It takes the range string as it is, so fetch formats "bytes=first-last" itself and fetchPart passes its range straight through. It returns a raw reply that the caller wraps in its ReplyDeleter unique_ptr. The metaDataChanged logic differs between the two callers, so it stays with them. The helper is defined above isAllowedRemote, so that function needs a declaration earlier in this file or in the header; I should check. Tests should confirm that an HTTPS-to-HTTP redirect and a redirect to a disallowed host abort the reply. They should also check that an empty If-Range sends no header.